The CLI can write, read and build images, but it has no way to check a device against an .IOS file without rewriting it. It also can't run a production line that programs unit after unit on several ports. I want a `verify` command that takes exactly one port, and a `station` command. `station` should take several ports, `all`, and `--match` filters, plus `--include-virtual`, `--once` and `--confirm[=KEYS]`. Wrong usage should get a clear named error, and the station-only options should be refused on other commands.

Today the parser knows Help, Version, Ports, Write, Read and Image. Each option is gated per command by the OptionRules table. Matches already exists in CliOptions, but only as something the profile supplies. So before the new commands can do anything, the parser needs two new Command values, table entries that extend the shared options to Verify and Station, and four options that only Station accepts. The --confirm option needs an optional value. That splits it into two cases: a bare --confirm means Enter confirms every slot, and --confirm=KEYS stores the keys so that key N confirms slot N. An empty value after the equals sign should be rejected with a message starting "--confirm=KEYS wants" rather than silently treated as the bare form.

I'm keeping --port repeatable and letting Station collect the values into Ports. I'm not adding a separate slot option, because the existing vector already fits. Verify reuses the same field, so it needs its own check that rejects a second -p with "verify takes one --port". Station needs at least one of --port or --match. Verify deliberately leaves out --no-verify, so that option should fail with the generic unknown-option message.

In these tests I want to pin down several things. -p all followed by a named port keeps both entries in order. --match lands in Matches. --confirm=12 gives ConfirmKeys "12", and the bare --confirm leaves ConfirmKeys empty with Confirm true. The usage errors need cases too: two ports for verify, --no-verify on verify, station with neither a port nor a filter, an empty --confirm=, and --once on write.